Work done on a background thread has no way to hand its result back to a window: the desktop services are UI-thread only. I want a way to post an action from any thread and have it run later on the UI thread, in the order posted, under both the real desktop and the headless test desktop.

Today HeadlessDesktop::pumpEvents only counts the pump and runs scheduled actions that are due on its virtual clock. Those actions are queued by the UI thread itself, so scheduled_ has no lock, and nothing lets another thread put work into it. I am adding a pure virtual runOnUiThread to DesktopServices. The wx backend maps it to wxTheApp->CallAfter. The headless backend needs its own queue, and that queue needs a mutex, because posting may come from a worker thread while the UI thread pumps.

I keep posted_ apart from scheduled_ so the clock-driven list stays single-threaded. In pumpEvents I swap posted_ out while holding the lock, then run the actions with the lock released. That way an action can post again without deadlocking, and the new action waits for a later pump. This matches how scheduled actions behave. Posted actions run first, before the due scheduled ones. A contract test should show three things: nothing runs inside the posting call; actions from both the UI thread and a joined worker run in order on the next pump; and they all run on the UI thread.